The test helper that applies a scene to a configuration does not reliably leave the car with the scene's engine. Selecting a trim and body can make the trim rules move the engine, so the helper's check that the engine matches the scene can fail, or a test can quietly run against a different car. Each scene's engine should survive being applied, the way it does when a user picks it.

Today Apply selects trim, body, engine and rails in that order, then sets the option ticks and asserts that trim, body and engine match the scene. Selecting the engine directly is probably not enough, because the trim rules seem to re-pick the engine from whatever they consider preferred. In the real form the preferred engine is set when the user enters the engine button. So I will call Dvig20MT145Enter with the scene's engine just before SelectEngine, and add a comment saying why. This goes through the same path a user takes, rather than adding a test-only setter to Configuration or forcing the engine after the fact, which would skip the rules the tests are meant to exercise.

This only holds for combinations the rules allow, so some scenes need a look. A trim designation case that used Dvig16MT100 for every trim probably has to choose an engine per trim. The roof-rail case with no rails probably has to become a sedan, and the checklist case built on Ambiente with a diesel probably moves to Comfort, with its expected rows adjusted. The existing engine assertion in Apply pins the behaviour. While I am in the file I will also put the short loop bodies and early returns on one line, to match the formatting used elsewhere.